Several test files each roll their own temporary-folder handling and their own "read a whole file into a string" helper. The copies have drifted apart: the open-file tests put the random seed in the folder name, while the command-line tests use only the test name, so two runs at once can clash. A new set of tests that calls the engine through its helper program needs the same scratch folders. I want one shared way to get a fresh, per-test folder that cleans itself up and to read files back, used by every test that touches disk.

Today the open-file tests define a local class that builds a path under the system temp directory from "tovan-open-", the gtest random seed and the current test name. It creates the folder on construction and removes it in the destructor. Besides that, it offers write, which drops text into a file and returns its path, and folder, which returns the path with a trailing "/". The command-line tests do the same job in SetUp and TearDown with a "tovandeck-" prefix and no seed. They, and the round-trip tests, each carry an identical Slurp function.

I'm moving the folder lifetime and the file reading into a shared test header, so the upcoming engine-host tests can hold a folder per installation and per fixture. In this file I can't simply delete the local class. The dialog-facing write and the trailing-slash folder are specific to how these tests feed chosen files and check the remembered folder. I keep that thin layer but rename it to DeckFolder, so it doesn't collide with the shared name, and give it a shared folder as its only member. write then joins names onto that member with "/" and folder reads its path(). That assumes the shared type offers both, which the engine-host tests rely on as well. The call sites change only in the declared type, so the tests keep exercising the same behaviour.

Edge cases: the member folder must already exist by the time write opens a stream into it, so the shared type has to create it on construction, as the old class did. Its name must stay unique per test and per run, or the command-line tests keep their clash. The existing assertions on the chosen deck and the remembered folder should still pass unchanged. That is the check that nothing moved.